Typed messages are always split as if every IRC line were at most 512 bytes. Servers that advertise a larger LINELEN could take longer messages, but we cut them into more pieces than needed. The message split should follow the connected server's announced line length.

PrivmsgTextLimit takes only the target and nick lengths. It subtracts the worst-case relayed prefix, " PRIVMSG ", the target, " :" and CR LF from a fixed kIrcLineLimit of 512. If that leaves less than kMinPieceLength, it returns kMinPieceLength. The cap is baked in, so a server whose LINELEN is 1024 still gets pieces sized for 512. I'll pass the line length in as a new first parameter and drop the constant. That is simpler than reading the server's rules inside this pure helper. The header comment must stop promising 512.

The caller in SendInputLine has to supply the server's line limit and fall back to the shortest rule when there is no server. That means looking up the chat connection earlier. The send queue's 512-byte line cap must also grow, or longer pieces would be cut again on the way out. Tests should keep the 383 results at 512, add 895 for 1024, and keep 64 for an oversized target. The fuzzer should check that the limit is at least 64 and below lineLength across the allowed range.